The parameter setters of the exponential, gamma and Weibull factors take infinite values. A lambda, r, beta or n of positive infinity, or a b of positive infinity, passes the current range checks and gets stored. A saved file holding such a value cannot be read back. Each of these setters should refuse a non-finite value the same way it already refuses one out of range: return failure with the existing message and keep the old value. The other factor kinds are getting the same treatment, so these three should match.

Each setter here guards with a negated comparison. Examples are `!(value > 0)` for lambda, r, beta and n, and `!(value >= 0)` for b. Written that way, NaN already fails the test and is refused through `refuse(errorText_, ...)`. Positive infinity satisfies both comparisons, though, so it is stored in `lambda_`, `r_`, `beta_`, `n_` or `b_`. Negative infinity is already caught by the sign checks. So the only gap is +inf, and the fix is to require `std::isfinite(value)` as well, inside the same negated condition. That keeps NaN refused too.

Some other setters, such as the Beta ones, get a new message naming the parameter as "must be a finite number". Here I reuse the existing range messages instead, as `NormalFactor::setStandardDeviation` does. These setters already have a refusal path and a message about the allowed range. Infinity arguably breaks that range in spirit, and keeping one message per setter leaves any caller or test that matches the text unaffected. `GammaFactor::setLambda` says ">= 0" while checking "> 0". I leave that wording alone, since changing the text is a separate matter from this fix. In `GammaFactor::setR` the refusal returns before `refreshGammaOfR()` runs, so a refused r leaves the cached gamma value consistent with the kept `r_`. `std::isfinite` needs `<cmath>`. The file probably includes it already for its density math, but I should confirm.

A test should feed +inf to each of the eight setters, and NaN to at least a few. For each, it should check that the return value is 0, that the error text is the existing message, and that the getter still reports the previous value. It should also check that a finite, in-range value is still accepted. The shared hostile-input test with its rows of setter calls is the natural place for these cases.